The periodic report accepts any dates the user gives, both from the command line and from the period dialog. The printer only carries two-digit years, so 1999 and 2099 would both go out as "99" and be misread. Dates outside 01.01.2000–31.12.2099 should be refused with a clear message, as should malformed dates such as "2021-1-05", and nothing should be sent to the printer.

Today the report command parses --from and --to with QDate::fromString in ISO form. It rejects only invalid dates and a From after To, then passes both on. PrintPeriodicReport formats each date as ddMMyy for command 79, and the dialog's accept compares only From against To. A year outside 2000–2099 is silently folded into two digits, so the printer would receive a wrong period. I want one shared judgement of a period, used by the command line, the dialog and the workstation, rather than three separate checks that would drift apart. The workstation should still refuse a bad period even when a user interface lets it through, and it should then show the reason instead of sending. The dialog keeps the dates the user picked and names the problem; it does not clamp them into range.

In this test I add two cases to the usage errors that must send nothing. One is a period from 1999-12-31 to 2000-01-01, which has to report "must be from 01.01.2000 till 31.12.2099". The other is a From written as 2021-1-05, which has to report "must be dates written YYYY-MM-DD". The inverted-period message stays as it is, and no frames may reach the simulated printer.